The test sources do not match the project's automatic formatter. Single-statement loop bodies share a line with the `for`, and trailing comments in row tables are padded to hand-chosen columns. Some statements also run past the configured line width. Running the formatter over the tests therefore rewrites them, so every later edit carries unrelated whitespace noise and a formatting check cannot pass. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The test files are written in a compact hand style. In the diagram tests, `Texts` and `MarksExtremesAndJumpsOnly` put a one-statement `for` body on the same line as the loop header. The rows table of `MarksExtremesAndJumpsOnly` aligns its trailing comments at a column well to the right of the longest initializer. The same habits appear in the result-mode, drawing and view tests. Those files also have long `RunCalc` calls, a long `std::ofstream` statement with split string literals, and `SCOPED_TRACE` messages that exceed the formatter's width. I make no semantic change anywhere. The only aim is to bring the sources to the exact output of the formatter, so that later diffs show only real edits.

I apply the tool's output as it is and do not hand-adjust it into something that looks nicer. Any manual tweak that differs from the tool's result would be undone on the next run, which defeats the purpose. The result is that loop bodies move onto their own lines. Trailing comments in `MarksExtremesAndJumpsOnly` close up to a single column just past the longest row. Over-long calls wrap, with arguments on a continuation line.

The awkward case is the rows table in `SignRulesForMembersDrawnBothWays`. Its initializers are short, so the formatter packs two of them onto one line, and each trailing comment ends up after the second row on that line. "T likewise" now follows a line holding an N row and a T row, and the M comment shares a line with the last T row. The meaning is still recoverable, but the link between comment and row is looser than before. The support-symbol table in the drawing tests goes the other way: there, some rows are exploded into one field per line. I accept both outcomes for now. Keeping one row per line, for example with a trailing comma or a formatter-off region, is a style decision for the whole table that I can make separately.

Nothing outside the test sources needs to change for this. All edits are whitespace and line breaks inside tests. No expected value, pixel coordinate, label string or loop bound moves. The string literal in the refused-structure test stays byte-for-byte the same after it is split across lines.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. Running the formatter again over these files should produce no further edits. That idempotence is the real property this work establishes, and the one a formatting check in the build would enforce.